The simulated broker refuses bad orders and cancels with a message that repeats the offending value, such as an unknown symbol, a spread leg, a bad price or a missing order id. When that value is a few thousand characters long, the refusal echoed whole no longer fits in the library's answer, so the caller may not get the refusal code. A refusal should still carry its proper code, and a cancel's refusal record should keep readable text, whatever the input's length.

Today the simulator's refusals, for example "unknown stock" (7002) or "no such order" (7005), put the value the caller passed into the message. The test RefusesBadOrdersAsTheBrokerDoes only uses short inputs, so it never checks what happens when that value is huge. With a symbol of a couple of thousand characters, a price of three thousand, or a cancel id of 2500, the whole echo would make the answer larger than the library can hand back. Then the refusal code could be lost with the rest of the answer. The fix belongs in the code that builds refusal text, which probably needs to shorten the echoed value. That code still needs a look.

Rejecting long values up front with some other error would be wrong, because the broker's own codes are what callers rely on. So the test should expect the same codes as for short bad values: 7002 for an oversized stock symbol and for an oversized spread leg passed through FuturesNew, and 7004 for an oversized, malformed price. I add these as ordinary entries in the existing cases table, so they also fall under the closing check that nothing refused reached the book.

A cancel is different. Its refusal comes as a record under the header, not as a header failure, and its text is part of what callers read. So I check it on its own. Field 6 of record 0 must be "7005", and field 7 must still start with "no such order [111", the beginning of the echoed id. That way the shortening keeps the front of the message instead of dropping the text.